The IPWorks network factory and its UDP client and WebSocket implementation headers do not follow the project's formatting rules. Several declarations and calls run past the column limit, the include block is not in alphabetical order, and one short override is spread over several lines. Bring these files in line with the formatter so that later diffs contain only real changes. Behaviour must not change.

This work is formatting only. In the factory file, the include for GNIPWorksWebSocketImp.h comes before GNIPWorksUnavailable.h, which breaks alphabetical order. The CreateUDPClient signature and its return statement, which constructs GNIPWorksUDPClientImp<IPWorks::UDPPort>, are wrapped at a wider column than the formatter now uses. The same lines appear in the headers: the GNIPWorksUDPClientImp constructor signature, the GNIPWorksWebSocketImp explicit constructor with its initializer, SetProxy, and the size comparison against mMaxMessageSize all go past the narrower limit. Going the other way, the UDP client's Open() is split across four lines even though its body fits on one, so the formatter collapses it. Running the formatter over all three files at once is better than hand-editing just the factory, because the declarations and call sites should wrap the same way.

I move the WebSocket include below the Unavailable one and re-wrap the long lines at the new limit. Parameter order, types, the ShareLocalPort config and the message-too-long comparison stay exactly as they are. The risk is an accidental token change while re-wrapping. The build should compile exactly as before, and the existing UDP and WebSocket tests should pass unchanged. A formatter check run in CI is what would keep the files from drifting again. Other files in this directory probably need the same pass, and I should check them.